The board's per-level figures (money, customers served, lost, seated, active and total, stars, tips, base earnings, power-up money, the perfect bonus, level gain, round count, round served and round ticks) sit as loose members on the board. StartLevel resets them through long chained assignments, and a field left out of that chain would quietly carry over from the previous level. These figures should be kept together so that one reset at level start clears all of them. The level-end tests need to keep checking the same behaviour once the fields are no longer loose members of the board.

At present StartLevel resets the level's numbers piecemeal. One line zeroes customersLost, customersServed, starsTotal, tick, powerUpMoney, tipsTotal and baseEarnings. Another zeroes customersSeated, customersActive, moneyPowerUpsSpawned, perfectBonus and the speed and happy timers. A third clears money, displayedMoney, roundMoney, roundServed, roundTicks and levelGain, a loop sets powerUpLastTick to -100000, and roundCount is zeroed together with levelIndex and challengeTimeLeft. These resets are scattered, so adding a new figure means remembering every one of those places, and a missed field leaks into the next level.

My plan is to move these figures into one LevelTally struct, held by the board as tally, with a default initialiser and a comment on each member saying what writes it. The reset then becomes a single tally = {}. The timers, displayedMoney, challengeTimeLeft and endDelay are not level tallies and stay on Board with their own resets. I prefer a value-initialised aggregate over a Reset() method because default member initialisers keep each field's starting value right next to its declaration. The powerUpLastTick sentinel probably needs a default in the struct, or a tally = {} would leave it at zero where it used to be -100000. I need to confirm that when I write the struct.

The relax branch of StartLevel reloads roundCount from the profile after the reset. So the order still matters: tally = {} has to come first and tally.roundCount is assigned afterwards. The same goes for customersTotal, which is set from the waiting queue size after the reset. The saved challenge restores part of the tally, and that restore path probably needs checking so it writes into tally and is not wiped by a later reset.

This is a pure rename for callers. CheckLevelEnd, FinishLevel, MakeLevelResults, IsRoundOpen, GetMoney, AddCustomer, ApplyChallengeSettings and the money, tick and level-end code all reach through tally. I still need to look through the rest of the project for direct uses of these members, such as the UI or the saved-game code. The end-of-level conditions themselves must not change. A story level ends when lost plus served reaches total with nobody seated. A challenge ends at once on a lost customer. A relax round stays open while seated plus roundServed is under 20.

The level-end tests poke these fields directly, so every access moves to B().tally. That covers EndStory's setup, the seated counts that hold a level open, the perfect bonus and powerUpMoney checks, levelGain against money, roundCount and roundTicks across challenge rounds, roundServed for relax sessions, and the no-player case. The assertions stay exactly as they are. A story level is won at the goal, and when its stars reach five per customer the stage bonus is added to both money and powerUpMoney. The challenge restarts with 6000 ticks, roundTicks at 0 and roundCount one higher. The relax round ends at 20 served. A held item delays the end for the whole 301-tick wait.

Those tests then pin down that the regrouping changed no behaviour. The replay test is the important one: after a lost story level is played again, money reads 0, which shows the single reset really clears the tally. The relax continuation shows that roundCount survives into the next session while roundServed is cleared.